Writing a text decoder model whose width does not split into whole attention heads is accepted today, so the bad configuration only surfaces later, when the file is loaded or used. The writer should refuse such a configuration up front with std::invalid_argument, so nobody ships an unusable model file.

The existing test covers what the model refuses at prediction time. It checks out-of-vocabulary tokens, positions at or past kCache, and negative positions, each throwing ml::PredictionError. It also checks that position kCache - 1 is accepted. Nothing checks the shape configuration handed to TextDecoderModel::writer. As far as I can tell, a width that is not a whole number of heads goes straight through the writer. The mismatch then probably only shows up when the file is loaded, or worse, as wrong per-head slicing. I want the writer to check its arguments and throw std::invalid_argument. That is the right error for a bad argument, not ml::PredictionError, which belongs to predict. Whatever check the loader has can stay as a second guard, but that still needs a look. Failing at write time puts the error next to the code that made the mistake.

The test pins this down with a configuration of width 100 and the other fields small or reused from the fixture. It asserts that calling writer throws std::invalid_argument. I am renaming the test to RejectsTokensPositionsAndWidthsOutsideTheModel and adding a comment that says the refusal happens at write time.